When a scan asks for a serial that a running pw5150-simd already serves, the refusal says only "a running pw5150-simd serves…" and never says which process holds the serial. The message should name the holding process by its process identity, so the user knows exactly which running simulator has the scanner.

Today the refusal for `--serial SIMD42` exits with code 1 and prints "a running pw5150-simd serves the simulated scanner SIMD42: scan it with --device SIMD42". That points at a pw5150-simd but not at a particular one. If several simulators are running, or a stale one is left over, the user cannot tell which process to inspect or stop. The code that detects the taken serial probably already knows, or can find out, which process holds it. The message should carry that identity, in the form "pw5150-simd (process …)", followed by the unchanged "serves the simulated scanner SIMD42: scan it with --device SIMD42" guidance.

In the test I check two things separately: the "pw5150-simd (process " prefix and the rest of the sentence. I do not match the process number itself, because it changes from run to run and matching it would make the test brittle. The exit code stays at 1. Wherever the refusal text is built needs a look, to pass the holder's process number through.